Pages that carry their pictures inside themselves, rather than as files beside the page, come out of cleaning without those pictures. Only files next to the saved page, under the source root, are found, numbered and copied into Images, so an article saved this way loses its illustrations. Such pictures should be issued and numbered like any other, under the same source-root rules. Any temporary files this needs must be cleared away once the article is done, even when cleaning fails partway. Pages without embedded pictures must clean exactly as they do now.

Today LoadArticle reads the page's bytes in one of two ways. With no source root it uses ReadFileBytes; inside a build it uses ReadFileWithin, so a page swapped for a link after it was listed is not read. It throws CannotOpenFile when the read fails, converts the bytes to Windows-1251 in place and splits them into lines. Nothing on this path looks at pictures the page carries inside itself. By the time RewritePictures runs in step 9, the tags have been normalised and lower-cased, so the embedded data and its letter case are gone.

Because of that, the pictures have to come out at load time. I am moving the read and the conversion into a loader, LoadPageText, that also writes the embedded pictures to files. It takes the source path and root, a TempFolder and the ModernPictures switch. It has to keep the checked read within the root, the cleared errno and the CannotOpenFile failure that LoadArticle has now; I still need to confirm that it does. The TempFolder lives in CleanArticleSteps. Its destructor then removes the folder when the article is done and also when a later step throws, which a folder made inside LoadArticle could not do.

RewritePictures gets the scratch path only when scratch.Made() is true, and otherwise an empty string, which means no resource folder. A page with nothing embedded therefore passes exactly what it passes now. On the picture side, a src that names a file of the resource folder by its full path is read from there. IssuePicture then treats that folder as the root for the containment check and for the register key, so such a file is not refused as lying outside source_root. PictureSource ignores letter case because normalisation has lower-cased the path.

Tests should cover several cases. A page with an embedded picture should end up with a numbered copy in Images and a tag pointing to it. The scratch folder should be gone after success and after a failure thrown midway. A plain page should keep its current output. A page swapped for a link outside the root should still fail to open. With ModernPictures off, what happens to embedded pictures probably depends on the loader and needs pinning down.